The process list's memory column does not match what ps shows. It comes from the resident figure in each process's stat file, and that figure leaves out pages each CPU has counted but not yet passed on. That gap is hundreds of kilobytes, about a sixth of a small process. I want the resident size to be the one ps reports, from statm. Sampling runs every tick for every process, so getting this figure must not make it noticeably more expensive. A newly appeared process may show the estimate on its first tick.

Today the sampler parses each pid's stat line and reports its rss, field 24 in proc(5) numbering, multiplied by the page size. The parser is written for this hot path. It steps over fields by counting blanks and never splits or allocates. Besides the state and the parent it reads only the flags, utime, stime, start time and rss. The resident count ps shows comes from statm, and statm includes what the per-CPU counters are still holding back. So our figure sits below ps, and for small processes the difference is large.

Reading statm every tick for every process is the obvious fix, but it would nearly double the per-process cost. When a process's counters are not cached, statm costs about as much as stat. Reading it only when CPU time moved, the way io is handled now, would miss two cases. Reclaim or swapping can take memory from a sleeping process. A process can also fault pages in while running for less than a clock tick. I want a cheap test for "memory may have moved" and a statm read only when that test passes. The test passes in four cases: the process ran; its page fault count changed; its stat rss changed; or its periodic turn came up. The stat rss check covers changes made to a sleeping process once they exceed what the CPUs hold back. For the fault count I extend the stat parser to read fields 10 and 12, minor and major faults, and sum them with saturation so the total cannot wrap. The periodic turn is every 30 ticks, offset by pid, which spreads the statm reads across ticks instead of bunching them. That catches drift below the batching threshold within about half a minute.

The tracked state needs a kept statm file, a flag saying the last statm read succeeded, the resident pages from that read, and the stat rss and fault count at that time. Kernel threads have no memory of their own, so they keep the stat figure. A newcomer's first tick shows the stat figure too, because most newcomers are gone within a second and opening statm costs as much as opening stat. If statm is missing, empty or unparsable, the stat estimate stands in. The success flag is cleared so the next tick tries again.

The kept-descriptor count has to cover the new file in two places. One is where a tracked entry is released. The other is where a reused pid resets its entry while keeping only the stat file. Without that, the count drifts and the reserve of descriptors set aside for the rest of the program shrinks. I also need a small statm parser that returns the resident field, the second number on the line.

For the fixture test, each row gets both figures: stat's estimate and statm's resident. The first sample must report the estimate for every process. A second sample must report statm's value, except for the worker, which has no statm and keeps its estimate. The kernel thread and the zombie stay at zero.

A rates test should pin down each trigger in turn. First, change statm alone and confirm the new value appears within 30 simulated seconds. Then check that an immediate reread happens in each of three cases: CPU time moves, stat rss moves while the process sleeps, and only the fault count moves. Finally, empty statm and confirm the stat estimate comes back.